Turning Windows-1252 text into what Qt shows goes through two paths today. One is a full UTF-8 round trip per call, and the other is a hand-written per-byte loop in a single helper. The goal is one shared, cheap conversion straight to UTF-16 that gives the same characters as UTF-8 for every byte. It must not write past the text, because list lines are converted on every display.

Today `Texto` builds a std::string with `cp1252::ToUtf8` and then parses it back with `QString::fromUtf8`, which means two passes and an allocation for every string. `AgregarTextoQt` already skips that by calling `CodePointOf` once per byte into the resized QString, but the rule lives only in that one spot. Every Windows-1252 character is in the Basic Plane, so each byte maps to exactly one UTF-16 unit. I'll put a `ToUtf16` in the cp1252 module that writes `w1252.size()` units into the caller's buffer. It reads from a 256-entry table computed at compile time from `CodePointOf`. Callers then size their own QString, using `Qt::Uninitialized` in `Texto` and a resize in `AgregarTextoQt`. A function that returns its own string would bring the extra copy back.

The test should run all 256 bytes into a buffer one unit longer than the input, preset to a sentinel, and check that the sentinel survives. It should also check each unit against the code point `NextUtf8` decodes from `ToUtf8` of the same bytes, and that the count matches. Finally it should spot-check 0xF1, 0x80 (the euro sign), an undefined byte such as 0x81 that passes through as itself, and 0x9F.